Wire flattening picks its segment count from the length of the control polygon. The result is that a long but nearly straight wire is cut into hundreds of tiny segments, which wastes repaint time for no visible gain. A strongly bent curve gets no explicit accuracy guarantee either. Wires should be flattened into a polyline that stays within about a pixel of the true curve. The number of points should depend on how much the wire bends, not on how long it is.

Today FlattenWire sums the three control-polygon legs and takes one step per 4 pixels of that sum, clamped to 1..2000. The comment says this keeps chords within a fraction of a pixel on gentle bends. Cost therefore scales with length. A board-long wire that is almost straight produces a long run of short chords that add nothing visually. Meanwhile the error bound for sharper bends is only argued informally.

I'll keep uniform steps in t but derive the count from curvature. A chord over parameter step h deviates at most h²/8·max|B''|. |B''| is bounded by 6L, where L is the larger of the two control-point second differences. Solving for a 0.5-pixel tolerance gives n = ceil(sqrt(3L/(4·tol))). I'll clamp that to 1..1000. A straight, evenly spaced wire has L = 0 and gets one segment. A coincident-ends wire still yields two points, because the end is pushed as well. Rounding to integers adds up to about half a pixel, so the test should sample the exact Bézier and check distance to the polyline stays ≤ 1.0. That check should cover a gentle wire, an extreme one, a straight one and a board-long WireControlPoints wire. The test should also check that the ends are exact and that consecutive points are distinct, which the dedup loop probably handles. The header comment needs updating too.